Today each help topic is tied to its page by a window registry name written as a string, such as "guidaarchivio". A help window asks for its text by that string and gets nothing back if the name is mistyped or unknown. In that case the page silently shows an empty title and body. A topic should be identified by what it is about, not by the name of a window. Every help page should always be able to find its content, and a wrong or missing topic should be impossible to pass.

Right now `HelpTopics()` builds seven entries keyed by window registry strings. `FindHelpTopic` walks the list comparing `topic.window` against a QString and returns a pointer, or nullptr when nothing matches. `HelpPage` guards every use with `content ? content->title : QString()`. That hides typos rather than catching them, and it couples the help text module to window naming, which really belongs to the window layer.

I'll replace the string key with an enum of subjects, declared in the same order as the summary and the whole-help document. `FindHelpTopic` then takes a subject and returns a reference by indexing the vector with the enum's underlying value. No search is needed, and the null case goes away. I prefer this to keeping a string lookup with an assertion, because the compiler then rejects bad input outright. The cost is that the vector order must match the enum order exactly. I'll state that in the header comment and keep the initializer list in enum order. The mapping from subject to window name moves into the help page code as a switch with a fallback.

`HelpPage`'s constructor has to take the subject, and the callers that create help windows need updating. Those are probably in the form registry, and I still need to find them. A test should walk every subject and check that `FindHelpTopic` returns the topic with that same subject field and a non-empty title. That pins down the ordering invariant. The existing test that the whole-help document keeps its heading order should stay as it is.